F6 cannot move files between remote places, and a remote copy cannot be verified against its original. Users want to move marked files and folders between a remote place and a local folder, and between remote folders, including across servers. An original should be deleted only after its copy has been checked.

This class is the GIO-backed implementation of the TRemotePlaces interface. Today it forwards each interface call to the blocking worker-thread functions: Replace goes to ReplaceFile, and Child builds a child URI or a shown path. The interface now gains two pure virtuals. Move renames within one place and never replaces, returning NotSupported where the backend would have to copy. Digest returns the SHA-256 of a file's content. Until this class overrides both it is abstract and will not compile. The F5/F6 transfer code needs Move for a cheap same-place move and Digest to check a copy before deleting the original.

I keep the overrides as thin forwards to MoveFile and DigestFile, like the existing ones, so that all GIO work, cancel linking and error text stay in the command layer. MoveFile takes the destination folder and name separately because it has to build the child itself. Digest reads in pieces because SFTP offers no checksum of its own. A test should check that Move reports a taken name instead of overwriting it. It should also check that Digest matches a local hash, and that on a cancel or a read error it returns empty with the error text set.